Reading an installed program's records is done in too many hand-rolled ways. During an upgrade, the old version's uninstall record is split into lines and scanned for its registry section by code of its own, apart from the journal's installed-record parser. The patch record (kvxpatch.dat) is read in three places with two different line splitters. I want each record read one way, so that the readers cannot drift apart.

Today `CollectOldRegistryLines` splits the old uninstall definition with `SplitDefinitionLines`. `OldRegistryLinesOf` then walks those raw lines itself: it trims, upper-cases, switches on at `<REGISTRY>`, stops at `</REGISTRY>` and skips blanks. That repeats the section handling that `journal::ParseInstalledRecord` probably already does. So I'll make `OldRegistryLinesOf` take a `journal::InstalledRecord` and filter only its `registryLines`, keeping the Add/Remove Programs `DELETEKEY` exclusion. The parser returns an optional, so a record that cannot be parsed is now handled like one that cannot be read: roll back and abort with `kExitOldRegistryUnreadable`. I no longer trim each line before the uninstall-key match. I should confirm that the parser trims lines and drops blank ones, or the blank line in the test will leak through.

Patch records have the same duplication. `patch_record` has a private `ReadRecord` with its own CR/LF splitting. `CarryInstalledPatchNames` and `PatchDialog::PatchInstalled` each join the folder with "kvxpatch.dat" and call `SplitDefinitionLines`. I'll add one shared reader that returns no lines when the file is missing and throws on a read failure, plus a constant for the file name. That lets the dialog drop its own existence check. I still need to check that `SplitDefinitionLines` splits `\r`, `\n` and `\r\n` the way `ReadRecord` did. The test should build a record through the parser, then check that lines outside the registry section, the blank line and the uninstall key are excluded and that a `[32BIT]` value line survives.